An update run starts even when the PC is on a low battery. The device can be left half-updated if the laptop dies partway through. Windows may also throttle the program when its window is hidden, which slows the transfer. A run should refuse to start on a low battery and say why. The console should be able to override this with --allow-battery. Once a run starts, it should keep full speed until it ends, even while hidden.

Today UpdateRun takes the lock and goes straight to the front end's AwaitDevice, then the probe and the stages. Nothing looks at the power source. The senders keep the system awake and the timer fine, but that does not stop Windows from treating a hidden process as a background one and throttling it. I want the check to sit in the shared run, not in each program, so the window and the console behave the same way. I'll add a virtual ChecksBattery on UpdateRunFrontEnd that defaults to true. The console overrides it to return false when allowBattery is set. RunSteps checks it first and returns a new LowBattery outcome before anything of the device is opened.

After the check passes, I hold a PowerThrottlingOptOut in a std::optional member. I emplace it in RunSteps and reset it in End, so the opt-out lasts from the power check to the run's end. Holding it in a member rather than on the stack makes it live exactly until End, on every path. The wider edits go elsewhere: a RunOutcome value, exit code 8 and usage text for the console, and text 1037 for the window. A test should pin the order of the recorded calls: the power read first, then throttling on, then throttling off at the end. It should also show that a low-battery run opens nothing of the device.